On two of the battlefields, one inner pond (in the field theme) or tarn (in the tundra theme) sits inside the ring of army starts, across the straight lines that units walk between starts, flags and the opposite start. These use the same steep-walled water basin as the outer ponds and lakes. A unit that walks into one can get stuck at the bottom and cannot climb back out. The wanted outcome is that these inner water features stay on the map, but their banks are gentle enough that any unit that walks in can walk out again.

Today both themes' Height functions run every water feature through Basin. Basin lerps the height toward the floor with SmoothStep(radius, 0.35f * radius, distance). So the ground reaches the full floor depth once it is 35% of the radius from the centre, and the whole drop happens in the outer band. That is fine for the big ponds at 168–175 and lakes at 165–172 from the centre. They sit outside the 125–140 ring of starts, off every straight route. But the fourth entry in each array, Polar(58, 167.5f) in the field theme and Polar(60, 150.0f) in tundra, sits well inside the ring. Its radius is 11 or 13, so the drop to -5.5 or -4.5 happens over just a few units of distance. Units walk in straight lines, and this steep wall traps them.

I don't want to move or delete these features, because they give the inner field some character. I also don't want to change Basin itself, since the outer water should keep steep shores and a flat bottom. So I'll add a second shaping function, Hollow. It uses SmoothStep(radius, 0.0f, distance), so the floor is reached only at the exact centre and the slope is spread over the full radius. I'm also widening the radius, to 18 for the field pond and 22 for the tarn. A wider radius with the same depth makes the average gradient roughly depth over radius, and SmoothStep's steepest point is at mid-radius, about 1.5 times that average. Whether that is climbable depends on the unit slope limit somewhere else in the project. I still need to check that 5.5 over 18 and 4.5 over 22 fall under it.

Structurally, I'll pull the inner feature out of each kPonds/kLakes array into its own constant, kFieldPond and kFieldPondRadius in the field theme and kTarn and kTarnRadius in tundra. The Basin loops then cover only the outer water, and Height applies Hollow last. Doing it last means the hollow is carved after the outer basins. Those are far apart, so the order shouldn't matter, but applying Hollow last keeps it from being flattened by anything else. The floor values stay the same, so the water level still fills the hollow and each map keeps its water.

The file header comment needs rewording. It currently says steep features keep to the spaces between starts and flags, which was never true for these two. The new wording should say that deep-water and cliff features keep off routes, and that the ones lying across routes (the field pond, the crypt, the ruined walls) have climbable sides. I should check that the crypt and the walls really meet that claim before I write it. Any other code that indexes these arrays or assumes four entries also needs a look, for example spawning decorations per pond.

A test should sample straight segments from each start to each flag and to the opposite start on both maps. At each step it should check that the height gradient stays below the unit climb limit. It should also check specifically that the maximum slope over each hollow's radius is below the limit, and that the centre height equals the floor. That pins down both the fix and the depth of the water.